Two problems come from a configuration CSV saved on Windows. When Excel or Notepad saves it as UTF-8 with a byte-order mark, line 1 comes out garbled, so its flags or its first script name are lost. A listed script in a sub-folder, written with a backslash such as `本編\第一章.ks`, is not found on platforms where the backslash is no folder separator. Both files should work on every platform, and messages should still show the name as the user wrote it.

Today readConfigStream takes each line from readLine and passes it straight to echoLine and then to the flag and name handling. A UTF-8 byte-order mark at the start of the file stays glued to line 1, so a `#delete=true` there is not seen as a flag, or the first name gets three stray bytes. I will strip the mark only from the very first line read, and only if that line starts with it. I track this with a flag that clears after the first read. I do not tie it to isFirstLine, because a line whose echo fails does not use up line 1, but it is still not the start of the file. A mark anywhere else stays as text, and the header comment says so.

For names, the scanner currently builds each path as scenarioDir joined with pathFromNarrow(fileName). On POSIX a backslash stays part of the file name. I will add configuredNamePath, which turns every backslash into the platform's preferred separator before calling pathFromNarrow. On Windows that leaves the name unchanged. scanScenarioFiles then needs to know whether the names came from the configuration, because names from a folder scan are real file names and may hold a literal backslash. So scanFile takes the finished path and still gets the raw name for messages. The end-to-end test should add a BOM to the config and use a backslash sub-folder name. It should check that the delete flag is honoured, that the report and console show `本編\第一章.ks`, and that the resolved path goes through the sub-folder.